Changing the pitch of the time-pitch unit while audio is playing is not real-time clean today. Each pitch change makes SoundTouch rebuild its anti-alias filter on the heap, on the render thread, and the new pitch takes effect at once, so a sweep or automation can glitch. I want pitch changes that never allocate once prepare() has run. They should glide smoothly to the new pitch with no audible step, while keeping the level, the tempo and the requested cents. That includes the extremes of ±2400 cents and 0 cents.

Right now TimePitch hands the whole transposition to SoundTouch. prepare() sets tempo 1, rate 1, and calls setPitchSemiTones at the two extremes to warm the buffers. applyPitch() then calls setPitchSemiTones whenever pitch_ differs from appliedPitch_. On the render side, renderWet() refills the stretcher in refillFrames (256) chunks through feed() until numSamples() covers the request, receives, zero-fills any shortfall, and counts wetRendered_ by the frames it got. The header's own comment admits the problem: the stretcher redesigns its anti-alias filter on the heap when the pitch changes. So every setPitch during playback allocates on the render thread, and the new ratio applies immediately, with nothing to smooth the jump.

The code already has a second option: Varispeed. It is a variable-rate resampler that glides to a new rate over 50 ms without a step and does not allocate in render. A pitch factor p = 2^(cents/1200) can be split into two steps. SoundTouch stretches time only, with setTempo(1/p), which does not allocate. Varispeed then plays that stretched signal at rate p, which raises the pitch by p and restores the duration. I prefer this to keeping SoundTouch's transposer and caching filters per pitch, which cannot cover a continuous range. It also beats writing a new smoother, because Varispeed's glide already exists and has its own tests. While I'm reconfiguring, I'll turn on SETTING_USE_QUICKSEEK to cut the stretcher's cost on the render thread.

Structurally, Varispeed pulls from an AudioSource, so I'll give TimePitch a small nested Stretched source that points back to its owner. Its pull goes through a new pullStretched(), which is the old refill-and-receive loop reading from upstream_. upstream_ is set only for the duration of renderWet(). wetConsumed_ now increments where upstream frames are fed in, and wetRendered_ increments by the full requested frames after the resampler renders. Varispeed can ask for up to maxRate × maxFrames stretched frames in one pull, so interleaved_ must be sized to that. pullLeft_ and pullRight_ only ever hold one refill of refillFrames.

Edge cases follow from that. The warm-up loop in prepare() must drive the tempo at both extremes and also prepare the resampler. I'll zero interleaved_ before every putSamples in the warm-up loop, because receiveSamples writes stretched output back into the same buffer. While the resampler glides, the two stages may briefly disagree, so wetConsumed_ − wetRendered_ could go negative. latencyFrames() has to clamp to 0 instead of wrapping the unsigned result. reset() must reset the resampler as well. leaveWetPath() clears the stretcher, so when the wet path comes back the resampler would meet a signal restarting mid-waveform. Varispeed already ramps its input in for exactly that case inside renderChunk. I'll expose that ramp as a public fadeInInput() and call it from there and from leaveWetPath().

Beyond this file, the header needs the Stretched struct, the resampler_ and upstream_ members, and an updated class comment saying setters no longer allocate. Varispeed.hpp gains fadeInInput(), and the existing switch path in Varispeed.cpp should call it. The old claim that output is aligned with the input no longer holds once a resampler with its own delay is in the chain, so the doc and the alignment test both have to go.

Tests should pin down several things. The shift must land in cents across 0 and both ±2400 extremes, with the duration kept. In a replacement test, playing at −500 then moving to +700 should keep the steady RMS within 1 dB and reach 700 cents within 5. The largest sample-to-sample step across the transition should stay within 10 % of the steady step of the higher tone. The bypass-toggle smoothness test should keep passing with the resampler in the path.